The date box mishandles text from an input method. A commit skips the box's own typing rules and goes to the line edit, whose validator can pad a half-typed part into a date the box does not hold; a year 0, for example, becomes 0000-11-06. Separately, when a typing ends on no date or a key is refused, the box jumps back to the year instead of staying in the part being typed. Committed text should behave exactly like the keys that spell it. Text still being composed should change nothing. A letter should simply end the typing. The next key should always go into the part the typing was in. The behavioural reference that the randomized tests check against has to describe all of this.

DateBoxReference is the plain model that the randomized tests replay next to the real box. It only knows keys: digits, separators, arrows, Backspace and so on. It has nothing for a character the box does not take and nothing for input-method text. Its endTyping sets part to r.part only when the typing ended on a date, and otherwise resets it to 0. That matches the widget's old habit of selecting the year after a refusal, and it conflicts with the new rule that the part the typing was in or refused in is where the box stays.

In the model I add an Other key that just calls endTyping. I also add a commit(text) that splits the string into characters: digits become Digit, '-', '/' and '.' become Separator, and anything else becomes Other. This mirrors the widget, which replays each committed character as a key press. I should still check that the widget's separator test accepts exactly those three characters. A preedit-only commit has an empty string, so the model does nothing, which matches "composing changes nothing". endTyping now always keeps r.part. I add nextPart(), which returns the reading's part while typing and the stored part otherwise, so the test can compare the part the next key will type into with what the widget highlights.

The harness needs a Commit action. It should produce digits, separators, Chinese characters and preedit-only cases, and it should reach Left/Right through typed 'L' and 'R'. The tests should pin down several things. A commit of digits must equal typing those digits. A preedit alone must leave date and part untouched. A letter in the middle of typing must end it and leave the box in that part. After a refused key, Backspace must return to the refused part, and Left/Right must move from there. A half-typed year must never turn into year 0000.